A job file or typed input with lines ended by a bare CR (old Mac style), or by a mix of line ends, is not read as separate records, so the job fails or differs. Every input should end a line at LF, CR LF or a lone CR, and run exactly like the LF version of the job. At the console, a line ended by a lone CR should be answered right away.

Today the console's read_line contract says one line ends at LF with one trailing CR dropped. A line ended by a CR alone is therefore not a line end at all: the reader keeps going until an LF arrives, so a whole job typed or piped with CR ends looks like one long record. The file readers behave the same way, and I am giving them a mode that also takes a lone CR. The console needs the same rule. The doc comment should say that LF, CR LF and a lone CR all end a line.

The console is interactive, so I cannot peek after a CR to see whether an LF follows, because that would block. Instead StdConsole keeps an after_cr_ flag. When a line ends at a CR, the flag is set. On the next read, a leading LF is swallowed and the flag is cleared. This keeps CR LF as a single line end, and a lone CR still returns at once. A test should run the same job written with CR, with CR LF and with mixed ends, both typed and read from a file. It should then check that the drawing matches the LF run byte for byte. Empty lines such as CR CR also count, so CR followed by CR LF must give two records.